The middle-game tests are loose in several places. The worth of a taken trump is a bare fraction written into one pairing check, so nothing confirms how that worth is defined for each trump. Several tie-breaking cases pass for the wrong reason: the card the rule should pick is also the weakest card or the second one. The lead chain's second-worst and best-reply tie-breaks are never isolated. Some cases and checks only repeat others. I want every case to fail if its own rule breaks, and the file to stay short.

Right now the Pairings test checks the convenience of Rb taking the trump Fb against 6 minus the potential plus 124/39. That number is opaque. If the rule for a taken trump's worth changes, the test simply disagrees with the code and gives no reason. I will express the expectation through middle::trumpWorth(8, false). I will also add a loop over every trump cell, from cellOf("2b") to cellOf("Ab"), that sums byTheRule(x, c, 'b') over all 40 cards and compares middle::trumpWorth for that trump with sum / 39.0f. That states the rule outright: the average of a trump's virtual tricks against the 39 other cards. Comparing through singleText avoids float noise in the last digit.

The AnswerChain table has cases that do not isolate their rule. "Plain tie of three: the last with nothing to weigh" uses Fs, Cc, 2d, so the last card is also the weakest. A weakest-card rule would pass it just as well. I will give it 5s, Fc, Rd against 7b, 4s, 2b. The human's 4s is weaker than 5s and the other two are trumps, so there is still nothing to weigh. The expected slot 3 is no longer the weakest card, so only the "last" rule picks it. "Two trumps tie: the weaker" probably repeats what "two trumps tie, later weaker" already covers, so I will drop it. I will also drop the separate additional[] check on the tie weights, since the chooseAnswer cases already exercise those weights. I should still confirm that no other test relies on those exact values.

LeadChain has the most gaps. In "best worst reply" the winner is the middle card, so I will rearrange the values so the winner is the third card. In "equal worst, better second-worst" the first card's group is sorted, so I will shuffle it, as in 2, 9, 3, to make sure the second-worst value is found by value and not by position. I will add three new cases. In the first, a non-tied card holds a large best reply of 9, and only the tied cards' best replies may count. In the second, the winner is the last card, decided on its best reply. In the third, another card holds a -5 that must not leak into the second-worst values of the tied cards. "All equal: the weakest card" overlaps "all equal, weakest last", so I will drop it.

In Filter60, "nothing near 60" adds little, because "exactly 60 is not a win" already covers the case where the filter does not fire. I will replace it with a case where the only winning trick is in the last slot, with totals 40, 41, 62 and expected slot 3. The existing case becomes "take the first winning trick", so the pair shows the filter chooses the first winning slot and can still reach slot 3. In OnceFiredItNoLongerRuns, the letsHumanPass60 assertion moves from slots 1 and 3 to slot 2. I need to check this against the position built earlier in that test so that slot 2 is really the one where the human would pass 60.

The rest is compaction that leaves behaviour unchanged. Comma-joined field assignments replace the separate ones, evaluate is called inline in the Potential loop, and the answer loop checks totals and humanTakes together. A negative entry in answers marks the human taking the trick, which is equivalent to the old humanTakes[3] && !1 && !2 check. The end-game test beside this file gets a similar tidy, with a single leader/answerer minimax loop and iota for the deck.

The edge cases that matter are index order in the tie-breaks and float text equality. Not every new case is built so that the card with the wrong property, weakest or first, loses. Where one is, that case pins down exactly one rule.